The settings window refuses a settings file only when it exceeds the general input limit of tavisko-css, which is 256 MiB. A file that large is far beyond any real settings file, but the window accepts it. Once its values are loaded into text fields, the window can use roughly 10 GB of memory, because a field costs about 40 bytes per character. The window should refuse much smaller files: 16 MiB, still well above any genuine settings file, even one with an inline data: image. The refusal message should name that size.

ReadSettingsFile currently checks a file against kInputLimitBytes in two places. It first compares the size from QFileInfo, then reads at most one byte past that limit in case the file grows meanwhile. Both paths go through the tooLarge lambda, whose message inserts kInputLimitText. That limit exists for tavisko-css's input. The window has a different cost: a text field takes some 40 bytes per character, and a 50 MB value took 2.1 GB. A file at the CSS limit could therefore cost around 10 GB before the user ever sees it.

I could lower the shared input limit, but that would tighten the CSS tool for a problem that belongs only to the window. Instead I'll give this file its own pair of constants, kSettingsFileLimitBytes (16 × 1024 × 1024) and kSettingsFileLimitText ("16 MiB"). A comment will explain why the window's ceiling sits so far below the shared one. The style/input_limit.h include then goes unused here, so I'll drop it and include <cstddef> for std::size_t. The size check and the read stay as they are, with the new constant: the comparison is strictly greater than, and the read asks for the limit plus one byte. A file of exactly 16 MiB therefore still opens, and one byte more is refused, whether the size comes from stat or from the bytes actually read.

The file-commands test creates a sparse huge.tavisko one byte past 256 MiB and expects "256 MiB を超えています". It must now resize to 16 MiB + 1 and expect "16 MiB を超えています", and its comment should speak of the window's limit rather than the input limit. That test pins down the boundary and the message. It is also worth a quick look at whether anything else in the window still refers to kInputLimitBytes for settings files.